In the Sharp look, the score dialog still draws the classic totals sheet, only scaled to the table. The table itself now shows a hand-by-hand sheet on its felt, so the dialog should show that same sheet in that table colour. Each row should be as large as a classic sheet's line at the table's scale. The dialog's width should come from that sheet. A long game must not push the dialog off the screen: it may grow as tall as the screen allows, and past that the sheet should cope within the height it is given. The classic look should not change.

Today the score dialog's sheet area paints the Sharp look with the same totals sheet as the classic look. It uses the seat names and the four scores from `SheetNames` and `SheetScores`. `setVisible` sizes both looks the same way. It measures `SheetUnits` at a starting scale, which is `SharpScale()` for Sharp and `Zoom()` otherwise. It then lets `FittingScale` shrink that scale until the sheet, the button row and a frame fit the screen. For Sharp it measures the units again at the lower scale and fixes the area at units times scale. None of that knows about the hands of the game. So the dialog cannot show the hand-by-hand sheet the table now draws.

The dialog first needs the data. The header gains a `hands` vector and a `tableColor`, which the caller will have to fill. Still to check: that every place that opens the dialog passes the host's history and the table colour. Here I build the sheet's data in one place, `SharpSheetOf`. It takes the player's own name from `text::ShownSeatName(text::You, true)`, then the three seat names, the hands, the totals from `SheetScores`, and the colour. The painting and the sizing both use it, so they cannot disagree. Painting then becomes a call into the shared Sharp sheet drawing. I ask for a sheet whose row is the classic line plus its gap, 16 pixels at scale 1, rounded at the shown scale. I lay it out across the whole area, which has no margin of its own, and draw it on a `SharpSurface` at scale 1.0.

Sizing is where the Sharp sheet differs in kind. The classic sheet has a fixed height, so fitting both width and height with one scale makes sense. The Sharp sheet grows a row with each hand, so the same rule would shrink everything in a long game. I size it by its width instead. I measure the sheet in pixels at scale 1, then let `FittingScale` pick the scale with a height of 1 so that only the width limits it. I measure again at that scale and clamp the height to what the screen leaves. The sheet's own layout then shrinks its rows or drops the earliest hands. To reuse the arithmetic, I move the part of `FittingScale` that works out the free room into `FreeRoom`. `FittingHeight` gives the tallest the sheet may be, and never less than eight rows at scale 1, so a tiny screen still shows something. The Sharp branch of `FittingScale` stays: it keeps the scale between 1 and `SharpScale()`.

The classic branch keeps what it did: zoom, units, fitting scale, and a ceiling on the size. Only the Sharp re-measure goes, because the Sharp path no longer uses units at all. One edge case: the wanted height can exceed the screen's free height. That is the clamp's job. Note that the width is not clamped beyond what the scale allows. If the sheet at scale 1 is already wider than the screen, it stays that wide, because the scale never drops below 1.

Existing tests need adjusting. The dialog-size test assumed the Sharp sheet was narrower than three quarters of the window. With a column per seat plus the hand numbers, it should now only be narrower than the window. Long names no longer force a lower scale in Sharp, because the sheet shrinks a long name within its column. So the check that long names lower the scale should apply to the classic look only.

A test should pin down that the Sharp dialog's frame stays on the screen. The sheet should be as wide as the sheet asks at the chosen scale, and a game with many hands should leave the height clamped rather than the scale lowered. A further test could check that the felt colour paints the sheet's plate.